The sources are inconsistently laid out. Several lines in this tone tracker and in the neighbouring front end, frame finder and time-formatting code run past the project's line width. Some trailing comments on consecutive constants do not line up, and in places access specifiers sit flush left where they are elsewhere indented. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The files should be brought into the formatter's style so that it runs clean on them. Behaviour must not change at all.

In this file the tone tracker's behaviour is fine. The problem is only that three statements run past the column limit the rest of the code keeps to: the computation of lastBin in the ToneTracker constructor, the from bound in smoothDecided, and the reference to the current Decided entry there. Separately, the trailing comment on smoothingHalfWidth starts one column earlier than the comment on viterbiLag just above it. That breaks the aligned column the neighbouring constants share. Running the formatter would change these lines whenever anyone next touches the file, mixing noise into unrelated work.

The fix is to apply what the formatter would do and nothing else. Long initialisers break after the equals sign, or after the opening parenthesis of std::min, with a continuation indent. The smoothingHalfWidth comment gets an extra space so it aligns with the comment above it. I could rename variables or split the lastBin expression into named intermediates to make it shorter. That would be a semantic-looking edit in a pure style pass, and the formatter would not produce it, so I keep every token the same and change only whitespace and line breaks.

The other files get the same treatment. The frame finder's class gets indented public and private labels and a one-line dataEnd body broken out. The front end's long expressions and the time-formatting code's long date arithmetic and snprintf arguments are rewrapped, and aligned constant comments are evened up. None of this touches any expression's meaning. I need to check that no line break lands inside a string literal or changes operator grouping. For example, the conditional in mixReady keeps its finishing || tone_.empty() test as the condition, with the same two branches.

There is nothing behavioural to test. The existing tests should pass unchanged, and the build should produce identical object code. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. It would also be worth making that check part of the build so the drift does not come back.